The grid views that sit over a data set cannot tell what happened to its rows. When the set is opened, refreshed or closed, when a new row is started, or when a row is cancelled or deleted, the rows change with no notice that a model could pass on to its views. Views then go stale or have to be rebuilt blindly. The data set should announce each of these changes, both before and after it happens, and say which row is affected. Separately, every post or delete builds and prepares its SQL statement again. Those statements should be reused, and a statement that fails to prepare should be reported as an error.

Today the rows of DataSet change in five places. close() clears m_rows, load() assigns the freshly read vector, startNewRow() inserts at a clamped position, cancel() drops an inserted row, and remove() drops the deleted one. The class already signals recordChanged, fieldChanged and stateChanged, but none of these say that the row list itself grew, shrank or was replaced. A Qt item model over the rows needs the begin/end pairs (reset, insert, remove) with the exact row index. The only alternative is a full reset on every change, which loses the selection and the editor state that the grid now tracks.

I want the set to report these changes itself, as "about to" and "done" pairs, and I don't want the model guessing from the other signals. To keep the pairs from being forgotten at some call site, I route every bulk replacement through one replaceRows() and every single deletion through one removeRow(). close() then becomes replaceRows({}), and load() hands over its vector. Insertion happens only in startNewRow(), so I wrap that one m_rows.insert directly, after position has been clamped, so that the announced index is the real one. In cancel() and remove() the removal is announced at m_current before m_current is adjusted. The model sees the old index, and only afterwards does the cursor move to min(m_current, size-1).

The second issue is writeRow() and remove(). Each call builds a new QSqlQuery, calls prepare() without checking its result, and binds with addBindValue. A failed prepare therefore shows up only as a confusing exec() error, and every post pays for a fresh prepare. I keep three long-lived queries: insert, update and delete. I keep insert and update separate so that alternating between appends and edits doesn't force a re-prepare each time. A small prepared() helper re-prepares only when lastQuery() differs from the wanted SQL, and it throws StepError with the driver's text when prepare fails. The SQL is still built from the current m_fields and m_table, so if the column list or the table changes, the text differs and the statement is prepared again. That matters because the set can probably be reconfigured between opens.

Reuse changes how binding has to work. addBindValue appends, so a reused query could pile up values from earlier runs. I bind by position instead: values go to 0..n-1, and for an update the rowid goes to position n. That matches the single "rowid = ?" after the SET list. I also read the state once into a local inserting flag and use it throughout. Moving into a different state in between isn't expected, but the flag keeps the two branches in step.

The queries are created lazily from m_db. I need to check whether anything can swap the connection while the set holds prepared statements, and whether close() should release them. For now the SQL-text check covers reconfiguration, but not a different database handle.

Tests should check that a connected listener gets matched before/after pairs for load, close, append/insert at a clamped position, cancelling an insert, and delete, each with the correct index. They should check that repeated posts of edits and inserts write the right values and the right rowid, and that the lastInsertId still lands in the row. Finally, a prepare failure, for example against a missing table, should raise StepError rather than fail silently.